The check for what the End key does when the manual is missing lives in the command-window tests, mixed into a test about Home. It belongs with the help tests. That way every case about finding and opening the manual is in one place, and the command-window test only covers Home.

The help test FindsTheManualWhateverTheCaseOfItsFolderAndName already checks that pressing End finds the manual whatever the case of the folder and file name. The command-window test HomeEntersClsAndEndOpensTheHelp repeats part of that. It also holds the one check for a missing manual: the host still receives the expected path, HLP/LAVINOR.html under the program directory, and reporting the problem is left to the handler. I move that missing-file case to the end of the help test. I rename the command-window test to HomeEntersCls and leave a comment there pointing to where End is tested.

In the help test I remove the whole prog folder first, so no matching file can be found under any casing. Then I build a fresh HelpRecordingHost and AppState, so the opens recorded earlier in the loop cannot leak in. I set programDir and press End. The check is on the full opened list, not just its last entry, because exactly one open should happen and it should use the upper-case folder with the exact file name.